The BMP open benchmarks only tell us how fast a picture opens into memory the process has already used: the picture memory's pool and the same read buffer are reused on every repetition. A program that has just started has neither, and this warm case hides what opening costs in practice. We also have no numbers at the largest picture size, 16384 by 16384. I want open and plain-read timings at that size, and timings for both reading into memory never touched before, so that the cold cost of opening is measured and can be compared against a plain file read.

Today `open-bmp` writes a fresh test picture through `vpbench::testPicture` and `savePicture` on every run. It then times `loadPicture` over `repsFor(s)` repetitions. `rawRead` reads into a `QByteArray` that the caller sized. Every repetition after the first lands in memory that is already mapped and faulted in. For the plain read that is the same buffer each time. For the open it is probably pages the picture memory's pool hands back. The median therefore describes a warm process, not one that just started, and the page-fault cost of reading into fresh memory never shows up.

I want two kinds of new numbers. The first is the largest size, 16384 by 16384, for both the plain read and the open, so we can see how they scale. The second is a "-fresh" variant of each at 48 megapixels and at the largest size. Both need memory the process has not touched before each timed repetition. For `loadPicture` that means calling `releasePooledPictureMemory()` before each repetition, so the pool has nothing to hand back. For the raw read it means a new anonymous private `mmap` buffer each time, with the previous one unmapped first and the last one unmapped after the measurement. `vpbench::medianMs` has to accept a setup step run before each repetition. It should probably not be timed, or the release and mapping would pollute the result, so I need to check that `medianMs` supports this or extend it.

To read into a raw mapped buffer, `rawRead` needs a form that takes a pointer and a length. I'll make that the primary form and keep the `QByteArray` one as a thin wrapper. Existing callers then stay as they are.

Making a 16384-square picture with `testPicture` takes a long time, so I won't use it at that size. A separate `writeLargest` will fill a `newPicture` with a cheap arithmetic byte pattern over the `3 * width` pixel bytes of each row and save it. Since `savePicture` returns an error string, it stops with `qFatal` if that string is not empty. File creation also moves into one helper, `openFile`. It writes the file only when it does not already exist, so the several benchmarks sharing a size reuse one file instead of each rewriting gigabytes. That helper picks the picture by `s.width == 16384`, which is crude but covers the two sizes in play. The existing `open-bmp` switches to it as well, so it no longer rewrites its file on every run. For the large cases I use three repetitions: each one reads hundreds of megabytes, and more would make the run long.

Edge cases are few. The fresh raw read starts with a null buffer, so the setup must run before the first timed read, and unmapping only happens when a buffer exists. The length comes from `QFileInfo(path).size()`, so buffer and file always agree. Both fresh and warm variants read the same cached file, so the page cache is warm for the file in both. Only the destination memory differs, which is exactly the comparison I want.

The real behaviour this exercises, reading a large BMP into fresh memory as opposed to reused memory, is being pinned down separately in the BMP tests. Those cover 40- and 124-byte info headers, top-down and bottom-up, fresh and reused memory, and compare the loaded picture byte for byte. They also check that the loaded picture owns its memory and that each row's padding byte is zero. The benchmarks themselves only need to run without failing and report a median.